When the settings file holds an empty recent-files list, written as "[FileName List]",0 before any file has been opened, the reader loses the settings that follow it. Values such as the image list print value and tab width should survive a write and read-back, the same as with a non-empty list.

Today, when ReadIniFile meets the "[FileName List]" key, it reads a count with NextInt. If that count is 0, it reads a second integer, because the upgraded old list puts the real count on the line after the key. A genuine empty list written as 0 is followed directly by the next quoted key. That key is then taken as the count, which is an item of the wrong kind, so the reader probably stops and drops everything after it.

I want a small peek on the reader that tells me whether the next item is a quoted string. I'll take the second count only when the next item is neither quoted nor at the end, and leave the following key to be read normally. Numbers never start with a quote, so the peek separates the two layouts cleanly. A test should write a file with RecentFileCount 0 plus distinct ImageListPrintValue and TabWidth, read it back with no error, and check that those values and the rewritten bytes match.